RTF documents lose their default font and size when they are read. The font that \deff names in the font table, and a \fs given at document level before the first paragraph, are both dropped. Text that does not state a font or size of its own then shows in whatever font the viewer happens to use, and it is saved back as Arial. The default font and document-level size should be read, kept, and written back, so that a letter model keeps its look.

Right now RtfDocument holds only paragraphs. The reader already tracks m_fonts and m_defaultFont, but it never hands the default font on to the document. A \fs goes into st.halfPoints wherever it appears, so a document-level \fs20 lands on every run as its own size. The writer always puts Arial first in its font list, because fonts starts as {"Arial"}, and it emits "\uc1" with no size. I'll add defaultFont, which is Arial when \deff names no entry, and defaultHalfPoints, where 0 means none was given and RTF reads that as 24. The reader records a \fs as the document size only while it is still outside the body and at the top group level (m_stack.size() == 1). Text, \pard, or a pushed paragraph ends that phase. This way "\pard\fs22 uno" stays the run's own size and does not become the document's.

A run whose size equals the document size is stored as 0, and a run in the default font likewise carries no font. The reader then matches the writer, which leaves both out of each run, and a write–read–write cycle is stable. The writer names the default font as font 0 with \deff0 and appends \fs after \uc1 only when the size is above 0. The tests should cover \deff1 pointing at Courier New, a {\fs20} run that matches the document size and reads as 0, a size set inside the text, and byte-identical round trips. The letter editor will also need a look so that it applies these defaults.